The sweep queue keeps far more memory per row than the file it names. Each row holds its path, separate copies of the type and name cells, and a lowercased copy of the path used only to reject repeats. With large drops of files, this adds up. I want each listed row to cost little more than its path. Repeats must still be refused when paths differ only in A to Z case, and every other byte must still keep two paths apart. Batches, removals and the Type and Name cells must behave exactly as they do now.

Today FileListModel keeps a vector of Row, each with the path and a ListCells of two owned strings. Those strings come from PathFileName and PathExtension when the row is added. Admit rejects anything over kMaxCellBytes and then inserts StrLower(path) into the unordered_set m_foldedPaths. So every row carries four strings: the path, the type, the name and the folded copy. The folded copy exists only for lookup, and the two cells can be recovered from the path at any time. That is where the memory goes.

The cells are cheap to cut, so I make ListCells two string_views and have Cells(row) compute them from Path(row) when asked. ComputeListCells then has to make the same cuts as PathFileName and PathExtension, but on a view. It finds the last slash or backslash, trims blanks from the file name, and splits at the last dot. It trims the type again but deliberately not the name. When nothing is left, the empty view has to point at the end of its text rather than be a default view, so it still refers into the path. Cells now returns by value instead of by reference, so any caller that holds onto the result needs a look.

For the repeat check, keeping a folded copy per row is the thing I'm removing. An index that stores only row numbers, with hashes and comparisons that fold on the fly against the stored path, avoids it. I'm putting it in its own FoldedPathIndex and handing it a PathAt callback. Within one AddListItems call, the callback answers for rows already listed and for paths of the same batch that have been taken but not yet moved in. To make that work, AddListItems takes the vector by value, packs accepted paths to the front as it goes, and then moves them into m_paths. That way a path repeated within the batch meets its first spelling. Callers that pass an lvalue now copy it, so they probably want a std::move; that also needs a look. Paths() can simply return a reference to m_paths.

Folding must touch only A to Z. Anything else breaks the promise that other bytes keep two paths apart, for example a byte whose case-flip bit happens to line up, or a byte above 127. If the index compares eight bytes at a time, the letter can fall anywhere in a word or in the short tail, so a test has to try every byte from 1 to 255 at every position for lengths 1 to 20. It should assert that only letters collide with their case flip.

Because the index stores row numbers, removing a row shifts every later row down by one, and the index must follow. A test removes a middle row and checks that the removed spelling is free again while later rows are still refused in other casings. It then removes the first row and checks the order of Paths().

Finally, I'll add a long seeded random run of batches, single adds and removals, with a RemoveAllRows in the middle. It should be checked against a plain vector that applies folded equality by brute force, comparing each add result, each batch count and the final paths. New cell cases should pin down the trimming: blanks around the file name, a name of blanks only, and blanks only after the last dot.